The program line editor has no undo or redo and no clipboard. A mistaken insert, delete, line edit or comment cannot be taken back, and lines cannot be copied or moved between places or programs. The document's modified flag also does not follow the real state: undoing back to the saved text should make it unmodified again. I want undo and redo over every editing operation, each named for the Edit menu ("Undo Insert"). Each undo should restore the rows, the document's lines and the selected row. I also want cut, copy and paste of single program lines, with menu enabling that stays correct.

Today LineEditor turns keys, clicks and menu choices into row operations on ProgramTableModel. Enter, Insert, Delete, edit-line and add-comment go through the instruction menu and dialogs, which it reaches through its DialogRunner and WarningPrompt seams. FillFromDocument() loads the rows with row 0 selected. WriteRowsBack() copies the rows into the document and marks it modified. Nothing records what an operation did, so nothing can be reversed. The modified flag only ever gets set, so it cannot tell a program edited back to its saved form from a changed one.

I want each user-level operation to become exactly one history step, and that includes the dialog's answer. Some operations nest: Enter on the end row opens the menu, and the menu's choice inserts a line. So I'll use a RAII StepScope with a depth counter, beginStep()/endStep(). Only the outermost scope pushes an EditStep onto a QUndoStack. Operations call nameStep(), and the first name given wins, so the outer operation's name stands. I won't snapshot all rows before and after each step, though the code allows it. I'll have the model record into a RowJournal while a step is open. The journal can then be played backward or forward in restoreStep(), which also puts back the selection and the document's lines. QUndoStack::push() calls redo() straight away, but the operation has already run, so EditStep skips its first redo. The cleanChanged signal drives SetModifiedFlag. A modifiedChanged from the document going false (a save) calls markSaved(), which sets the clean index. An m_refilling guard keeps a refill from toggling the flag.

The edge cases matter more than the normal path. A dialog can outlive the editor if the window closes under it. So StepScope holds a QPointer and endStep only runs if the editor still exists. The destructor detaches the journal from the model if a step is open. The model may already be gone when both are children of the same parent, which is why I keep a second QPointer, m_modelAlive, next to the raw pointer. A step that changes nothing, such as a cancelled dialog, should not be pushed. The first step after a fill has to undo back to the filled rows, and the fromFill flag says so. FillFromDocument() clears the history.

For the clipboard, cut must behave exactly as Delete does, jump-reference check and kReferencedLineMessage warning included. So both share removeSelectedLine(stepName), which names the step "Cut" or "Delete". Cut returns empty text when it refuses. Paste inserts the clipboard's lines before the selected row in one "Paste" step and selects the first of them. Copy and cut need a program line, not the end row, to be selected. The clipboard text format lives in a separate line-clipboard helper.

Other parts must change too. The model needs setJournal and must record every row change. CKR44View gets Undo, Redo, Cut, Copy and Paste actions that listen to the new editCommandsChanged signal. It also listens to the editor's new stepRestored(row) signal so it can scroll to the restored row. Paste enabling must also follow the system clipboard. The keys stay on the window's actions.

Tests should pin down several things. An insert, then undo, must give back the rows, the document lines and the selection. Redo after undo must give the same result. Enter on the end row must make one step named by the outer operation. A cancelled dialog must push nothing. Undoing to the saved index must clear the modified flag, and a save must reset the clean point. Cut of a jump-referenced line must change nothing and show the warning. A multi-line paste must undo in one step. Destroying the editor while a dialog is open must not crash.